The CentreText test's case table and its first-column expectation do not follow the project's usual formatter layout. The cases are packed several to a line, and the ternary is split in an awkward place. The test should be laid out the way the formatter would lay it out, with its behaviour unchanged, so that the formatting check passes and later edits produce clean diffs.

The CentreText test runs a table of cases through kit::centreText on row 20. Each case pairs a string with its expected first column: "By" at 39, "Nooselet" at 36, "Gallowsfest" at 35, 12 x's at 34, 39 '=' at 21, 79 '-' at 1, and the empty string at 40. For each case the test checks where the first non-space character falls, that the text reads back from that column, and where the cursor ends up. The logic is fine. The problem is layout: the brace list wraps with several cases per line, and the EXPECT_EQ breaks the ternary in the middle of its branches. Both are probably what the current formatter would change.

I will reflow only the layout. Each case goes on its own line, and the expected value goes on a fresh line with the whole ternary kept together. The values, the order of the cases and the assertions all stay exactly as they are, including the npos expectation for the empty text. No test behaviour changes, so no new test is needed. The suite should simply pass as before, and the formatter should leave the file alone.